The print preview's page model can record only texts and the bars of linear barcodes. A two-dimensional symbol, such as a matrix code or PDF417, has nowhere to land on a page, so it cannot be previewed or printed through the page canvas. The page model should hold a 2D symbol's modules in millimetres, as it already does for bars. Layout and checking code should also be able to ask any symbol object, linear or 2D, for its box and the clear space it needs around each edge.

Right now the page canvas implementation overrides Bars: it converts left, top, height and shortHeight to millimetres and hands the copy to model_.AddBars, which appends it to the current page's objects. The canvas interface is gaining a pure virtual Matrix alongside Bars, and TGmPageObject is becoming a variant that includes TGmMatrix. So this file has to implement Matrix, or the canvas class stops compiling. It also needs a way to store the object.

I'll mirror the bars path exactly. Copy the matrix, convert left, top and module with the same mm helper, and pass it to a new TGmPageModel::AddMatrix that emplaces it on pages_[current_]. Only those three fields are lengths. Width and height are derived as columns or rows times module, and the runs are in module units, so converting module alone scales the whole symbol correctly. I won't scale every run to millimetres: keeping the grid in modules lets a printer snap each module to a whole number of dots.

I also want one free function, symbolArea, that gives the box and quiet zones for either kind of symbol and returns nothing for text. Then callers don't have to branch on the variant themselves. For bars, the box runs from left to left + width() and from top to top + height, which leaves out the value line. The quiet space is quietLeft and quietRight scaled by moduleSize(), with nothing above or below. For a matrix, quietZone × module applies on all four sides. The symbology and value pointers point into the object, so they are only valid while it lives.

Tests should pin down that a matrix given in pixels comes out in millimetres with its module converted. They should also check that symbolArea reports the expected edges and quiet spaces for both kinds, and returns nullopt for text.